Sorting a table on a string field that is compared by locale is slow. Every comparison in the sort runs the full locale-aware comparison again on both texts, and a sort makes many comparisons per record. The order must stay exactly as it is, but such sorts should be fast enough for large tables.

Right now a string part of an index key is compared with CompareLocaleStrings, or its UTF-8 counterpart, each time the sort compares two records. That means the Windows-1252 text is converted again and the collator is consulted again on every comparison, so the cost grows with the number of comparisons, not with the number of records. ICU can produce a sort key for each text whose byte order matches the collator's order. So I am adding a small class to this header that holds a locale, a case mode and a cached collator, and appends each text's key, ending in a zero byte, to a shared buffer. Keys are built once per record, after which the sort only runs memcmp or strcmp. I am not writing a hand-rolled cache of comparison results, because keys are the standard way to do this with ICU and they give the same order.

Other code has to change with it. The comparer in the index code builds these keys before sorting and compares keyed parts through them. Null fields keep being decided by their flag bytes. Parts with IgnoreLocale or PartialKey keep using the old path. If the constructor or ICU raises EInvalidLocale, the comparer should fall back to the old path. The key buffer also grows and retries when ICU reports that it needs more room. A test should sort texts with accents, case pairs, ligatures, symbols, digits and nulls, in case-insensitive and descending variants, and check that the result is the collator's order.